The cache parameters name the number of cached pages `slots`. That field sits beside the slot tables (slotPage, slotBlock) and slot indices, so every read of it, like `kParams.slots` or `params_.slots`, looks like the slot table itself rather than its size. I want the field renamed so it plainly reads as a count, in every store and check that uses it, with no change in behaviour.

StoreParams has a `slots` field whose comment calls it "cached pages". RecordBuffer's constructor uses it to size slotPage_ and slotBlock_. GetBufferPage's eviction loop uses it as its bound and as the modulus when it wraps evictCursor_. PageStore does the same, and CheckSlots compares the table sizes and evictCursor against it. In all these places `slots` sits right next to per-slot data, and the name reads as a collection rather than a length. I want to rename the field to `slotCount`. I am not adding an accessor or a helper, because every use is a plain read or assignment and a clearer name is all that is needed.

This is a pure rename, so the aggregate initialisers such as kSongStoreParams{500, ...} and kRecordBufferParams{50, ...} stay positional and untouched. ScoreStoreParams's argument gets the same name for consistency. Every `.slots` use has to move: RecordBuffer, PageStore, CheckSlots, and the test helpers WithSlots and Small, which assign the field. Those helpers can keep their `slots` parameter name. The compiler will catch any site I miss. The existing eviction and invariant tests should pass unchanged, which confirms that cursor wrap-around and table sizing still behave the same.